When a highlighted song page shows a chord name that is not among the 85 in the shipped table, the name gets coloured but has no pop-up: hovering it shows nothing, because no picture exists for it. The program can now draw pictures of such chords into a folder of its own. When it has done that for the current song, and pop-ups are turned on, these names should get the same hover picture as the table chords. When no such pictures were made, or pop-ups are off, the page should look exactly as it does today.

Right now the tag helper for a highlighted page builds, for each table chord the first time the page meets it, an opening tag tied to that name's pop-up, and one closing tag. It also builds a second pair from a copy of the settings with infobulle switched off, and uses that pair for every name outside the table. That is reasonable while no picture exists for those names. The document side, however, is going to draw pictures for the extended names of a song and pass their folder down as a second prefix. So the helper has to know that prefix and switch between two behaviours.

I'll give the constructor an optional otherPicturePrefix that defaults to empty, so existing callers still compile and still get plain tags. Pictures count as present only when infobulle is on and the prefix is non-empty. If they are present, the opening for an outside name comes from HighlightOpening(name, m_settings), the same call the table chords use, and the closing is the normal m_closing. Otherwise the plain pair is returned as before. I considered keeping these openings in a fixed-size array the way the table does, but the set of outside names is open-ended, so I'll cache them in a map keyed by name. When a name is met for the first time I also add it to a vector, so the pop-up div lines can be written afterwards in first-seen order, one per distinct name. That makes OtherOpening non-const, and the wrapping path now copies the name out with substr before appending, because the opening needs the name as a string.

The pop-up div lines are produced by a free function, OtherPopupLines, that takes the names and the prefix and turns each name into a file name: letters and digits stay, every other byte becomes "_" plus two hex digits. Inside the class I call it through a member of the same name, so the call has to go through the global scope with "::". When there are no pictures the vector stays empty and the member returns an empty string. Both page builders, the full one and the parted one, have to append these lines after the cached table block, and the parted path has to pass the prefix through PagedInParts. The parted path currently calls PlainOpening and PlainClosing; those become OtherOpening and OtherClosing.

Tests should check that a page built without a prefix is byte-for-byte the same as before. With a prefix and infobulle on, an extended name should get a pop-up opening, and exactly one div line should appear for it even when the name occurs several times. With infobulle off and a prefix set, plain tags should still be used. A name containing a character such as "#" or "/" should map to the escaped file name.